The benchmark only ever measures flows stored as .flo files, yet the viewer now opens other flow formats too, such as KITTI's sparse PNG ground truth and FlyingThings3D's PFM. The bench should also produce generated flows in those formats and time them, so that regressions in the other readers show up.

Today the bench inputs can only write a generated flow, held as interleaved u, v floats, through writeFloFile, which writes the 12-byte .flo header and then the pairs by rows. To time KITTI-style and PFM inputs I need to write the same generated data in whatever format the file's suffix names. The project already has a codec layer: flowFormatForName picks a FlowFormat from a name, and writeFlow writes u and v planes to a path in that format. I would rather call that than hand-write PNG or PFM encoders in the bench. Those encoders would drift from the real writers, and the bench would then stop testing what users produce.

So the new writeFlowAs encodes the path with QFile::encodeName. It returns false when no format matches the suffix. Otherwise it splits the interleaved vector into two FloatPlanes allocated with vek_alloc_2 and calls writeFlow. writeFlow reports failure by throwing CError, so I catch it, print its text to stderr with the flowviewer-bench prefix and return false, the same way the existing helpers report problems. The caller in main needs a declaration in the header, plus KITTI and PFM flows at quick and full sizes that run through prepareFlow like the others. A check should confirm that these files load back as flows of the generated size.